Some test sources are not laid out the way the project's formatter lays them out. Examples are wrapped argument lists for Xvfb and xdotool and a skip line that runs past the line limit. Running the formatter rewrites these files, which adds noise to unrelated work. The test code should match the formatter's output so that it stays stable when formatted again.

The Xvfb start call in EndsQuietlyWhenTheXServerGoesAway breaks its argument list by hand after "tcp", leaving "-noreset" on its own line. The formatter would instead break after the opening parenthesis and keep the whole braced list together. In the other test file, the xdotool search list in activate is packed by hand, not aligned the way the formatter aligns it. The GTEST_SKIP line in HoldsTheKeysUntilItQuits is probably longer than the column limit. None of this is wrong at run time, but every formatter run shows it as a change.

I will simply apply the formatter's output and not hand-tune any of it, because hand-tuning would drift again on the next run. The arguments, their order and the skip message must stay exactly as they are, so the tests behave the same. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.